When a combo box gets a very large number of suggestions, the dropdown should list only the first few hundred or so and not every value, so it stays quick and usable. Every value should still be remembered, so later ones appear once earlier ones are withdrawn.

The combo keeps a pool of suggestions with a count per value and fills its visible list in batches after a timer delay. As far as I can tell, that refill pushes every pooled value into the list. With thousands of values this probably makes the native list slow to fill and impractical to scroll. I want a fixed cap on how many entries the list shows, taken in the order the values were added. The cap belongs where the list is rebuilt, not in AddSuggestion. That way the pool and SuggestionCount still hold every value, and a value past the cap is not lost.

Withdrawing values must pull later pool entries into the list. It should not leave gaps or keep a stale prefix. The test adds 500 values more than the cap and waits for the batch. It checks that the list is exactly the first capped values and that the last value still has a count of 1. It then withdraws the first 600. The remaining values now number fewer than the cap, so the list should equal all of them in order.